When the body of a full archive download breaks off partway, the download should fail with a clear decoding error instead of being handled ambiguously. The shared transfer layer now reports a broken body as its own way of ending. The full download needs to treat it as an unusable answer. Its own cancel/pause check should also match the one the other download paths use.

The full download hands a `steer` hook to the transfer. A private `steer()` on `FullDownload` maps `job_.is_cancelled()` to cancel, `job_.is_paused()` to pause, and otherwise proceed. The delta path now needs that same mapping, so a shared `job_steering(job_)` next to `cancelled_error()` in the job code replaces the private copy. That keeps the order the same: cancel wins over pause.

The transfer run used to turn any failure after the head into a decoding error. Now it returns an outcome that ends as `broken` and carries the failure, either decoding or body. Code that switches on `TransferEnd` has to handle this new value. For a full archive, a truncated or undecodable body cannot be resumed in this pass. So I map `broken` to a decoding transport error whatever the cause, and don't pass the body failure through. `head_only` still falls through to the 416 and status handling.

Tests should check three things. A body that breaks after the head fails with decoding, not body. Cancel still takes priority over pause. A completed pass and a paused pass still end as before.